Saving a ringing as a sound file ignores the small, middle and big bell group checkboxes: every group always sounds in the render. There is also no way to follow or cancel a long render. The saved audio should match the chosen groups, and the render should report progress and stop when the user asks.

Right now renderRinging builds a default StrikeSwitches with the comment "every group sounds", so whatever the job carries in job.switches is dropped. The sound export fills job.switches.groupSounds from the window's cbSmall, cbMiddle and cbBig checkboxes. It also checks sample files with those same switches. So the render has to take job.switches and only turn off showMovie, because an offline render has nothing to animate. That keeps the checked samples and the rendered strikes in agreement.

For progress, I'll call job.progress after each column, when it is set, passing columns done and the total. If it returns false, I stop right away, set result.cancelled and the error to "cancelled", and skip the tail and the file finish. That should let the worker's atomic cancel flag stop the render. A test should cover two things: a render with one group unchecked produces fewer strikes, and a progress callback that returns false leaves cancelled set. What happens to a partly written output file on cancel still needs a look.